The built-in text face and the font tests read DejaVu from the system font folder, so text and tests break on machines without that package. The game should draw plain text with a face shipped in its own data. The tests should use fonts kept in the source tree.

Right now ActiveFont lazily loads the built-in face from a fixed system path under /usr/share/fonts. The canvas test loads that same file directly for its 24-pixel check. The asset generator also opens DejaVu and Liberation from system folders. Anyone without those packages gets no built-in text, and the tests fail. I am making the built-in face a path that the caller sets. Run sets it to Data/fonts/text.ttf under DataPrefix. The asset generator copies the regular face and its licence there. An empty path loads nothing, so text simply draws nothing. I do not want to go back to searching system folders.

Setting the path resets the cached font and the tried flag, so a new path takes effect the next time text is drawn. ShutdownText now clears only the font and the flag. The path survives a shutdown and restart. In the test, the built-in face and the larger loaded font should both come from tools/fonts/DejaVuSans.ttf via QUILLOX_SOURCE_DIR. The test should set the built-in path before measuring, so the text width check is deterministic.